The message box layout describes its controls with its own private rectangle type (x, y, width, height), while the other widgets already use the shared pixel rectangle. This duplication means each caller needs its own conversion code. The message box should share the widgets' common rectangle type.

Today CMessageBoxLayout declares a nested Rect with x, y, w and h. Arrange fills icon, message, checkBox and the buttons vector with it, and the dialog's place lambda passes those four fields to setGeometry. Elsewhere the widgets already work in PixelRect, which holds left, top, right and bottom and has Width() and Height(). The table and graph code is moving from GraphRect to PixelRect at the same time. I will drop the nested Rect, include the shared header and make the public members PixelRect. Size stays as it is, because the inputs are extents, not positions. I will also add one shared conversion to QRect, so the dialog and the icon list stop carrying their own.

Arrange's body still needs rewriting to set edges instead of origin and size. The risk is off-by-one errors. Right must be left plus width, an exclusive edge. The conversion to QRect must build from left, top, Width() and Height(), not from QRect's inclusive corner constructor. I need to check which of these the existing PixelRect users, such as IconRow, assume. Any layout tests that read x, y, w and h have to move to edges. They should pin down exact button spans and the right-aligned case. A round-trip test of the QRect conversion would also catch a one-pixel shift.